Type-string parsing is duplicated. The display code declares its own helpers for a pointer type's element type and an m-ary tree's order, and structure field handling lives in an interpreter-side shape module. Machine code and display each parse the same type strings. I want one shared source for this so the two cannot drift apart.

Right now the display header declares pointer_element_type and mary_order. Their definitions take the type string after its letter, and for an "M" type also after its digits, falling back to "E" when nothing follows. The order is read from the digits after "M" and clamped to 1000. The tree machine calls both of these. The display and machine code also go through shape::is_structure, shape::field_list and shape::fields_of from the interpreter's type_shape.h. The compiler's type_strings.h probably already provides equivalents, element_type, mary_degree, is_structure, field_list and fields_of with TypeField. So I drop the display-local declarations and definitions and switch the callers to those. Keeping thin wrappers would just keep the duplication alive.

Before relying on element_type and mary_degree, I still need to check that they match the old behaviour. The "E" fallback, the skipping of digits after "M", and the 1000 cap all matter, because the child index is checked against m. The tree file needs the new include. The block_content comment should point at type_strings.h. Tests should pin the element type for empty, bare-letter and "M<digits>" strings, plus the m-ary child-index bounds.